While a download job runs, the status window shows only an overall progress bar. The log mentions a file only once it has ended, so a user cannot see which files are in flight or how far each has got. The status view should list each file still being requested or received, with bytes so far against the expected size. The list should empty once the job finishes or is cancelled.

Today showProgress in DownloadQueue sets only the progress minimum, maximum and value from handedOver_ and the finished count. Nothing reports the files that are under way. I plan to build a row per file in files_ whose stage() is Requesting or Receiving, holding displayName(), bytes() and expected(), and pass the list to status.showTransfers. I keep the last list in a shownRows_ member and call the view only when the rows differ, so repeated progress ticks don't push identical lists to the UI. That needs a vector include and the member in the header. It also needs TransferRow equality, which still needs a check.

There are two edge cases. When finish() returns and when cancelAll() clears files_, the last rows would stay on screen. So a clearTransfers helper sends one empty list, and only if something is showing. The test should pin down that at least one non-empty list appears and that the final list is empty. It should also check that rows carry the right names, totals no larger than the file size, and never more rows than the concurrency limit.